The native Node addon only exposes the app, player, log, top and COM bindings to JavaScript. The relay finder, custom app and COM bridge functionality has no script access. Those bindings should be registered at module load so scripts can use them.

Right now `initAll` registers `LcAppAddon`, `PlayerAddon`, `LogAddon`, `TopAddon` and `ComAddon` on the exports object and returns it. Anything else on the C++ side can't be reached from JS, because `initAll` is the single place where classes get attached. The relay finder, custom app and COM bridge wrappers probably each follow the same static `Init(env, exports)` pattern, living in their own headers under `script/`. So exposing them means including `RelayFinderAddon.h`, `CustomAppAddon.h` and `ComBridgeAddon.h` and calling each `Init` here. Another option would be to register them lazily or from inside an existing addon, but that would break the convention the other five already follow.

I'll put `RelayFinderAddon` and `CustomAppAddon` after `LogAddon`, and `ComBridgeAddon` right after `ComAddon` so the two COM-related bindings sit together. Order probably matters only if one `Init` depends on a constructor set up by another, so I need to check whether `ComBridgeAddon` relies on `ComAddon`. The build files probably need the new sources added. A test should load the module and assert that the three new constructors exist on exports next to the existing ones.